Shader items can crash or draw wrongly. If Qt Quick synchronises an item before the frame has loaded GLEW, the shader resolution calls through null GL pointers. A shader whose program fails to link still renders its subtree, which then draws with whatever program was bound before. Both cases need to be handled correctly.

Today ShadeQML::updatePaintNode calls resolveShader unconditionally. Qt Quick's synchronisation can run before the frame has loaded GLEW. Its GL context is current at that point, but every GLEW entry point is still null, so compiling the shader jumps through a null pointer. Without any context at all, nothing should touch GL. I'll have the sync step ask a shared helper first: take glewReady(), or else run initGlew for the current context. If that fails, resolution is skipped. DrawVBQML has the same sync-time path and needs the same guard, and the helper belongs in the GLEW setup header so both items can use it. render() only checks that shader_ is non-null, so a program that failed to link still gets use() called on it and renders its children.

Treating "not linked" like "no shader" returns early and leaves the previously bound program untouched. Once the source is fixed and reload succeeds, the item renders again. Tests should cover several cases. A broken shader renders no children, leaves Shader::currentShader() on the earlier good program, and raises no GL error, and it draws again after reload. Resolution with no context creates nothing. Resolution with a context but GLEW forgotten loads GLEW and links the program.